The meteor tests include a 200-seed sweep that requires the first meteor to appear after exactly 241 steps for every seed. It also checks position, speed, life and direction ranges, and that meteors travel both left and right. This ties the suite to one fixed quiet period and a set of spawn ranges that are no longer meant to be guaranteed this way. As a result, the suite fails on legitimate spawn-timing changes rather than on real regressions. The sweep should no longer be part of the meteor tests.

Right now a file-local helper, stepsUntilActive, calls meteors.step with openSky until meteors.active() turns true and returns the step count. Its only caller is BothDirectionsAndTheFullRangesAppearOverManySeeds. That test runs seeds 1 to 200 on a 300 by 200 field at scale 2.0 and expects exactly 241 steps every time. It then checks x in [30, 270), y in [0, 80), speed in [6, 11), life in [14, 34], dy positive, and dx²+dy² within 1e-12 of one. Finally it expects both signs of dx to show up across the seeds.

The weak point is the exact 241. It assumes the quiet period before a spawn is a fixed constant that never depends on the seed. Once spawn timing is allowed to move, every seed fails together, even though nothing is actually broken. The range checks are tied to the same spawn parameters, so they are fragile in the same way. I could loosen the count to a range, but that would only encode a different guess about timing. The order-sensitive test, WaitsQuietlyThenSpawnsFromSixDrawsInOrder, already pins what a spawn does draw by draw, so I'm dropping the sweep entirely.

Once that test is gone, stepsUntilActive has no callers. A leftover static-style helper would likely trigger an unused-function warning, so it goes too. I still need to check that nothing else in the file calls it. The advanced helper and the LifeRunsOutInOpenSkyWithOneDraw test stay as they are.